The mti tool can create, inspect, export, import, locate, update, delete and empty tables, but it cannot verify one. A user has no way to tell whether a table's index files are still consistent, for example after a crash or hand editing. Add a `check` subcommand that prints "ok" and exits 0 for a sound table. Otherwise it should list each problem and exit non-zero.

Run dispatches through the static kCommands map of subcommand names to handlers taking Args. Nothing there validates a table. There is probably a consistency routine on the minitable side, in table_check.h, as CheckTable(path), returning a vector of fault strings. If so, the tool only needs a thin handler. It takes positional[0] and checks Env::Default().Attributes(path).exists first. If the file is missing it raises DatabaseError with "File not found: " plus the path, which the shared error path prints to stderr with the tool prefix. Reporting it as a fault on stdout would mix up "no such table" with "table is broken". If CheckTable returns nothing, the handler prints "ok\n" and returns 0. Otherwise it prints one fault per line and returns 1, so scripts can rely on the exit code.

The handler also needs registering in kCommands, and probably an entry in kUsage. Tests should confirm that a freshly written table checks ok, both before and after "empty". Corrupting an index page by swapping two entries must give exit 1 with non-empty output. A missing file must produce exactly the stderr message.